When a panel-control command names the flyout menu, its messages say "item -5", which means nothing to a script author. They should say "the panel menu". Case-insensitive matching of window class names also needs to behave the same way throughout, because Windows compares them that way.

Today, Describe in ControlFinder turns every item into its label plus "(item N)", or just "item N" when there is no label. The panel's flyout menu (ItemKind::kPanelMenu, id -5) has no label before it, so refusals and reports name it "item -5". I'll catch that kind first and return "the panel menu", and update the header comment to match. I'm keying on the kind rather than the id, so any item of that kind gets the phrase whatever its id.

This file also has its own SameIgnoringCase, and DialogBuilder hand-rolls the same loop. I'll delete the local copy and use the shared string_view version in AdmObjects, which is also probably declared in its header. Nothing else here seems to call the local copy, but the build will confirm that. Tests should pin the panel menu's description and check that ordinary labelled and unlabelled items are still described as before.